When the encoding is not given, a file whose start looks like UTF-8 can make the converter read far into it before deciding. Large files are costly this way. Such files should be converted as they are read, and only redone when the rest turns out not to be UTF-8. The output must still match a run with the encoding forced, including input from a pipe.

Today FindEncoding builds a local CEncodingDetector and Peeks until the detector is settled. It then returns Finish(), so a long UTF-8 file is held up for detection before any line is converted. I want the peek to stop early for a rewindable input once only validity is left to check. Conversion then starts as UTF-8 while the detector keeps watching the bytes still to come. If a non-UTF-8 byte appears, the file is converted again as GBK. So the reader needs several things: PeekedToTheEnd, so that a file read whole is decided at once. CanRewind, so that pipes keep the old full-peek path. A Watch hook fired in ReadRaw before any line holding the bytes is handed out, because lines are changed in place. And Rewind, which returns to byte zero with the default layout and clears the watcher.

Rewind must fail on non-seekable input. Rewind must also drop the watcher so the second pass does not feed the detector again. A test should pin down a file of more than one buffer of UTF-8 Chinese followed by a stray byte. Its automatic result should equal the forced-GBK result, also through standard input.